When the encoding sample says a file is UTF-8 or UTF-16 but only the sample was checked, content further on may turn out not to be valid UTF. Today the reader still hands that text to the matcher as UTF. Its pieces are only marked for per-piece checking, and earlier pieces have already been matched as UTF. The result can differ from what the same file gives when the fault lies inside the sample. Such a file should instead be read as ANSI/Binary bytes from its first byte, byte order mark included. That should hold for whole-file and chunked reads alike, with nothing left over from the abandoned UTF reading.

Right now, when `state.utfCheckPending` is set, `ReadWholeFile` swaps the buffer if needed and delivers everything from `startUnits` as UTF, leaving the check to the matcher. `ReadInChunks` goes further and re-arms `utfCheckPending` before every chunk, so each piece is validated by its first execution. That catches bad text only piece by piece. By the time a bad chunk shows up, earlier pieces have already been counted, summed and copied into `outputText` as UTF. Nothing can turn the file back into the ANSI/Binary reading that the encoding decision would have chosen had the sample contained the fault.

So I want the reader itself to validate before anything reaches the matcher. I'll use `IsWellFormedUtf8` and `IsWellFormedUtf16` from the UTF check header, run over units `[from, to)` in machine order. For the whole-file path this is simple. After the swap I check from `startUnits` to the end. If the check fails, I swap back to the file's bytes, clear the UTF flags and `validUtf8Length`, and deliver the whole buffer from offset 0 as bytes, so the mark is included.

Chunks are harder because earlier pieces are already delivered. I'll split the loop into a single pass that reports done, failed, or not-UTF, and reports not-UTF before handing on any part of the bad piece. On not-UTF I restore what the request held when reading began: output text, counters, `lineBase`, `previousMatchStart` and `sum`. I also start a fresh distinct set if one existed and drop `lineEnds`. Then I mark the state as ANSI and run a second pass with `startUnits` 0. To keep the pass's assumption that the file sits just after the sample, I track the read position through reads, the seek back to offset 0 and rereads, then seek back by the difference. A per-chunk retry inside the matcher would be the obvious alternative, but it can't undo pieces already delivered, so a full restart is the only way to get an answer identical to a from-the-start ANSI reading.

There is one subtle edge. Today the loop stops as soon as `AnswerKnown`. If text is still unvalidated, stopping early would let a bad tail go unnoticed, and that tail would have changed the answer. So once the answer is known I keep reading and validating without delivering, and only break early when no validation is needed. Abort and stop requests still end the pass at once. The surrogate-pair cut logic also matters here: a cut must never split a pair, or validation would reject a valid piece. I'll pin that down with a test.

The compare path needs the same treatment. Its per-block `StartSearch` should validate blocks that only the sample vouched for and report failure, so the comparison can switch that side to ANSI. Re-reading the sample must not swap it twice, which calls for a guard there. Other uses of `utfCheckPending`, such as Outside In text, keep the matcher-side check.

The tests should read good and bad UTF-8 and UTF-16 files through both paths (good UTF-16 through chunks only), with the fault placed in the last chunk. UTF-8 gets a bad byte and UTF-16 gets a lone trail surrogate. Valid files should be delivered checked, with `utfCheckPending` clear. Invalid ones should be delivered from offset 0 as bytes, mark included. A consumer that bumps `matchCount` and `sum` on each piece shows whether values from the first, abandoned pass were dropped.